A listen page can still hold the program in ways the desktop tests do not yet cover. A site or proxy that asks for a password gets asked again with no name, or a login window opens. A page asking for notifications or the location waits forever for an answer nobody gives. A colour field opens a dialog that holds the window. Each of these should be refused at once, with no window and the page going on. The home-folder check should also stop failing on the GL driver's shared shader cache, which the program no longer turns off.

The desktop test already checks that a site's message, question and file chooser never reach the desktop, and that a page asking not to be left cannot hold a surah click. It has nothing on logins, permissions or colour choosers. The page class in the shell now refuses password requests from a site and from a proxy by handing back an empty authenticator. It denies every forwarded feature permission. The pane dismisses a colour dialog before it can show. The program also stops setting MESA_SHADER_CACHE_DISABLE, so a whole session may now leave the driver's cache under the cache home. The session test compares the home folder against exactly "run" and "tmp", so it would fail on that cache.

The file-chooser test widens into a data-driven test. The page template takes the input type as %1, with rows for "file" and "color". Both rows keep the same expectations: no other visible window, no active modal widget, and the second surah click gets through.

For passwords I need a site that answers 401 with a WWW-Authenticate header, and a proxy that always answers 407. The fake site gains a way to set its page status and headers. I run a second instance of it as the proxy and set it as the application proxy in initTestCase, because the engine reads that when it starts. Loopback addresses would bypass the proxy, so the proxy row switches the program's hosts to a name under .invalid. Changing hosts means rebuilding the fixture mid-test, so I pull that into useHosts, which ends the old runtime first. cleanup then resets the site's page and status so that later tests see the default.

What should the password test pin down? The failure mode is the engine sending the stale realm back with an empty name, being refused, and asking again. The check is that surah 1's address reaches whoever asks exactly once. A count taken right after the load ends could miss a retry still in flight. So I wait for that load to end, using an object that records loadingChanged events that are not starts. Then I click surah 2 and wait for its request to reach the asker. Anything retried for surah 1 has arrived by then. Counting per button needs a count over listenPageTargets, and surahRequested becomes a thin wrapper over it. No window and no modal dialog may appear either.

The permission page asks for notifications and the geolocation at once and reports each answer. The test waits until both "denied" reports arrive. On failure it prints every report so far, since "failed-N" from geolocation would show a different cause than a hang. The answer is the only thing that matters here. A page that is never answered just waits, so a timeout is the symptom.

For the home folder I filter entries matching .cache, optionally followed by mesa_shader_cache, its _sf or _db variants, and anything below them. The pattern is anchored, so a cache of the program's own elsewhere, or any other file left in the home, still fails the check. The file header's list of promises gains a line on passwords and permissions, and the storage line notes the driver cache exception.